The simulator command gives the operator no sign that the simulator now keeps a base of authorized notes, which the query services answer from. The help text does not say where the base lives or that it lasts across runs. The startup banner does not show its location or how many notes it holds. Without this, an operator cannot tell which notes a query will find.

The command-line front end prints usage text that explains --pasta. It says the folder receives the test PKI under DIR/pki and the two nfceServidores ini files. After starting, it prints a banner with the certificate path, CNPJ and schemas folder. The simulator itself now owns a note store. When there is a work folder, the store sits at the work folder joined with "notas", and Simulator::Notas() exposes it. Start reloads it, and the query route answers from it. None of this reaches the user through the command.

I'll extend the --pasta help so it says the base of authorized notes is kept in DIR/notas between runs. I'll also add a banner line with the path, built as work / "notas", followed by simulator.Notas().Quantidade() in parentheses. The banner is printed after Start, so the count reflects what Carregar loaded from disk, not an empty store. This file needs to include NoteStore.h to call Quantidade. I'm building the path here rather than asking the simulator for it, because Impl builds it the same way from the work folder. A test should check that a restarted command reports the count of notes recorded in an earlier run.